Test fixtures that change LANG and XDG_CONFIG_HOME do not restore them reliably. A variable that was unset before a test can come back set to an empty string, and an empty-but-set one can come back unset, so later tests in the same run see a different environment. Each affected fixture should put back exactly what was there before, including a variable's absence, and do it the same way everywhere.

Right now each fixture saves and restores by hand, and each gets it slightly wrong in its own way. LanguageFile handles LANG correctly with isNull, but it restores XDG_CONFIG_HOME with a plain qputenv, so an originally absent value returns as empty. The EnglishWorkbench fixture restores LANG with qputenv unconditionally, and it tests XDG_CONFIG_HOME with isEmpty, which confuses empty with absent. One test file already has a small RAII class, TEnvironmentVariable, that restores correctly. I'll move it into the shared test-support header and source so every fixture can use it. I'll also give it an explicit name-only constructor that only records the value, because the LanguageFile tests set LANG themselves and only need it put back.

I'm using members rather than SetUp/TearDown code, so declaration order matters. The QTemporaryDir has to be declared before the variable that takes its path. Then the path exists when the variable is initialised, and the environment is restored before the folder is deleted. The cache resets stay in SetUp/TearDown and in the constructor and destructor bodies, which run while the overridden values are still in place. That is probably harmless, because the cache is only cleared there. The helper's tests should check that an absent variable comes back absent and that an existing value, including an empty one, comes back unchanged.